The two-lane double extractor in the lane-op layer, which pulls one lane out by index, is kept only for tests. The per-lane tests should read double lanes through the unaligned store instead, and should also cover how (a[n], b[n]) pairs get added into two neighbouring histogram bins at a double-aligned address. That is how the sampler actually uses them. Neighbouring bins must stay untouched.

Today the NEON and SSE headers each define a templated `d2_lane<n>`, built on `vgetq_lane_f64` on one side and `_mm_cvtsd_f64`/`_mm_unpackhi_pd` on the other. The rounding test in LaneOps uses it to check that `d2_from_lo` and `d2_from_hi` widen the right lanes. Keeping a per-backend helper just for that is extra surface to keep in step across targets. `d2_store` already exists on both sides, is documented as needing only double alignment, and is what real code probably writes through. So I'll drop `d2_lane` from both backends and read lanes by storing into a `double[2]`. While I'm nearby, I'm renaming the `plane` parameter and local in `walk_block`/`walk_row` to `plane_number`, so the int is not confused with `w.plane`.

The test should also pin down the histogram pattern. I'll widen `opaque4(a...)` and `opaque4(1,2,3,4)` through `widen_pairs` into four `f64x2`. Then I'll add each one at `h + 1` of a six-double array, which is aligned only for a double, using `d2_load`/`d2_add`/`d2_store`. For each n, lane 0 must land in `h[1]` as `10 + (double)a[n]` and lane 1 in `h[2]` as `20 + n + 1`. Both bins reset after each n. Finally, `h[0] + h[3]` must still equal 30, which shows the two-wide store never touches the bins on either side.